Several sources, including the secret-store tests, do not match the project's formatter configuration. Some lines run past the column limit. Others wrap call arguments earlier than needed. Short function bodies, case labels, if-statements and empty catch blocks are spread over several lines where the configured style keeps them on one. Running the formatter therefore produces churn in unrelated edits, and the layout varies between files. The sources should match what the formatter emits, so that later changes only touch what they mean to touch. Behaviour must not change.

In this test file, the line that looks up `gcr_mock_prompter_expect_password_ok` through `dlsym` is one long line, while the `expect_password_cancel` lookup below it is already wrapped after the assignment. It probably exceeds the limit. The `g_dbus_connection_call_sync` call in `call_secret_service` breaks before `G_VARIANT_TYPE(reply_type)` even though that argument fits on the previous line. `default_collection` is a one-statement function written over three lines. The `secret_collection_for_alias_sync` call in the locked-collection test is wrapped inside its argument list instead of after the `=`. None of this changes what the tests do. It only differs from what the formatter produces.

I could hand-edit just the lines that look wrong, but the other sources have the same kinds of drift. Examples are the multi-line `case ... return true;` in `no_service`, the split empty `catch (...) {}` in `emit_progress`, and overlong `stat` error returns. Running the project's formatter over all the affected files is more reliable than guessing at its rules by hand. It also makes the result reproducible: a second run should leave everything untouched.

For this file that means a few things. The long `dlsym` assignment breaks after the `=`. The D-Bus call arguments pack to fill each line. `default_collection` collapses to a single line. The alias lookup breaks after the `=` so the whole call sits on the continuation line. I have to be careful that nothing but whitespace and line breaks moves. String literals, argument order, the variant type strings such as "(o)" and "(s)", and the `ASSERT_*` expressions must stay identical. Lambdas passed as arguments, like the one in the `SniWatcher` destructor, get re-laid out too, and I should check that each still reads correctly.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the project builds and the existing secret-store tests pass as before. That includes the mock prompter setup and the check that a locked default collection is an error rather than absent. Running the formatter again over the touched files should then produce no further edits.